The build's feature switches (ZIsFederalLevel, ZIsExpert, ZIsSysVocEdit and the others) are mutable globals. Any code can flip them at run time. The login clears ZIsSysVocEdit for non-administrators, and tests set ZIsExpert or ZIsFederalLevel and then restore them. As a result, a switch's value depends on what happened earlier in the process, and tests leak state into each other. The switches should be fixed per build, with the same values as today. The administrator restriction on editing system vocabularies still has to apply, and the About box and user-info behaviour must stay testable for both switch settings.

Today the header declares the switches as extern bools, and another file defines them with their build values, including the derived ZIsQL_Ext = !ZIsFederalLevel. Three places write to them. TZLoginService::Login ANDs ZIsSysVocEdit with result.IsAdmin. The About-box test sets ZIsExpert to true and its fixture teardown resets it. The user-info test saves, flips and restores ZIsFederalLevel around SetUSysOpt. Writes like these are why the values cannot be trusted as build facts.

I will make every switch an inline constexpr bool in the header, with the same values, and delete the definitions. Once they are constant, the login can no longer clear ZIsSysVocEdit. The administrator check moves to where the switch is read: TZClientGroups::ShowVoc also requires ZIsAdminLogin, which the session probably sets at login. Any other reader of ZIsSysVocEdit still needs a look. The two places that tests drove by mutation now take the value as a defaulted parameter. TfrmAbout receives isExpert, defaulting to ZIsExpert || ZIsWebQueries, and passes it to FillVerInfo. TZUserInfo receives isFederalLevel, defaulting to ZIsFederalLevel, and stores it in FIsFederalLevel for SetUSysOpt. Because of the defaults, production callers stay unchanged. I also considered a settable test hook, but that keeps mutable global state, which is the thing I am removing. Headers that now use the switches in default arguments must include ZWinUtils.h. Any remaining code that assigns to a switch will fail to compile, which points out the spots to fix.

The tests should cover both settings explicitly. A TfrmAbout built with true shows "Велмора 6JD (эксперт)". A regional TZUserInfo with bit 27 set reports UIsWarnings() true, and a federal one reports false. The AboutBox fixture's reset of ZIsExpert goes away.